Settings live as a public mutable member on the program state, and any code can write to them directly. They should instead be owned by the session, which gives read access and routes every edit through it, so that changes go through one place. The first-use highlight-colour test must keep compiling and checking readability against the new owner.

The test DefaultHighlightColoursAreReadable reads the default marker colour and the grid row-2 percentage through form->state().Settings.block.get(...). Elsewhere, settings are moving behind the session. FormCreate now reads the file into a local MainSettings and hands it over with session.editSettings. Readers use session.settings() or session.block(). Writers go through setSettingValue and setFont. So the old Settings member will probably be gone, and this test will no longer build.

The smallest fix is to point the test at session.block(), which gives the same SettingsBlock view read-only. The test only reads values and compares contrast ratios for CellLightColor, the marker and gridRow2 against Window, PotionColor2 and Highlight. I should not give the test a mutable path, because the point of the refactor is to stop writes that skip the session. The assertions stay the same. The test should still check that the defaults loaded at startup, which now arrive through editSettings, produce readable contrast. Any other tests that touch state().Settings probably need the same edit and should be checked.